Engine pipe numbers and the pipe folder are shared across the whole process today. When two servers run in one process, as they do in tests, they draw numbers from one counter and put their sockets in one folder. Either server can then remove sockets the other is still using. Each server should have its own private folder and its own numbering starting at 50001. The folder should go away when its server does. A folder of the same name left behind by an earlier process must not be taken over. If the runtime folder can't be used, the pipes should go in a private folder under /tmp instead. The encoder's notices should also stop looking like window messages: a kind plus one value is enough.

Right now the encoder tests call NextEnginePipeNumber and GetEnginePipeFolder, which are free functions. One counter hands out numbers from 50001 upward, and one folder, named with "vembacast-" and the process id and set to mode 0700, holds every socket. A CEncoder is built bare or from a spawner, and SetEnginePath changes the engine afterwards. SetNotifyTarget takes a callback of message, wParam and lParam, plus a tag echoed back in lParam, and the tests compare against WM_APP_ENC_ERROR and WM_APP_ENC_COMPLETE. The engine census is the process-wide ServerEngineCensus, so the census test has to read the count before and add to it.

The cause is that pipe state belongs to the process, not to a server. Two servers in one test binary share the folder, and whichever cleans up first probably deletes the other's sockets. I can't fix this by resetting the globals between tests, because the servers can be alive at the same time. The fix is to give the state an owner. I'll make the pipe folder an object built from a runtime folder. It makes its directory once, on first request for the path. It counts its own pipe numbers from 50001 and removes its directory when destroyed. The encoder then gets everything it needs at construction: spawner, engine path, pipe folder and census, with nullptr allowed for the census. Setting those afterwards leaves a window where an encoder is half configured, so SetEnginePath goes. A test that needs a missing engine now builds a second encoder rather than repointing the first.

The folder naming has edge cases. The first folder of a process is runtime + "/vembacast-" + pid. A second folder in the same runtime gets "-2" added. An existing directory of that name, perhaps left by an earlier process that had the same id, must be skipped rather than reused, so creating the directory has to fail when the name already exists. Then the next suffix is tried. That skipped directory must survive when the object holding "-2" is destroyed. A runtime folder that isn't absolute, such as "relative/runtime", is not usable. In that case the folder goes under /tmp, named "vembacast-" + uid + "-" + pid, so that users don't collide. Every folder must be a directory with mode exactly 0700. An encoder built with no folder must return -1 from CreateEnginePipe instead of inventing a path.

The notices become an EngineNotice kind plus a uint32_t value. The tag argument disappears, because the server's own notice queue knows where a notice came from. The error codes stay the same: 0xFFFE for a malformed error payload, the code cut to 16 bits, and the total milliseconds on completion. Only their form changes.

Other code has to follow. There is probably an engine context that owns the folder and census for each server and hands encoders a ready launch. The integration test and the census test build from that. The census test can now expect exact counts: "2" on one server, "1" on a second server sharing the spawner. Whatever in the server still consumes the old window-message constants needs checking too.

In this file, the pipe test should fix the naming exactly: numbering per object, path made once, the "-2" suffix, removal when the object is destroyed, refusal to take over an existing folder, the /tmp fallback prefix, and -1 when there is no folder. The start tests switch to an explicit pipe folder under GetRuntimeFolder. The message handler tests use an encoder built from an empty launch, since they never start an engine.